Curve windows can only show the run that is loaded, so comparing two operators' runs means flipping between files by eye. A second run should be drawable beside the first in every open curve window at once, and removable again. The windows already share cursors and the zoomed span, so they must share this too, and they must redraw together when it changes.

CurveLink today holds what all curve windows share: the cursors and the optional zoomed TimeSpan. Setting the span emits viewChanged, and each TForm2 redraws in DrawCurve by pushing the link's span into its chart before drawing. A second run for comparison is another piece of view state of the same kind. So it belongs on the link, as a shared_ptr to a const RunTable with nullptr meaning none. I reject giving each window its own setter, because then the windows could drift out of step. SetComparison should return early when the same pointer arrives again, so it does not trigger a redraw for nothing. DrawCurve then hands the link's comparison to the chart just as it hands over the span.

The chart side needs the matching SetComparison. The loaded ranges must cover both runs. The zoomed value range should take in points of both runs inside the span. The chart also has to pick the same quantity from the second table when it loads a new curve. A test should load a second run through the link and check that both windows' charts hold that table. It should also check that the picture changes, and that clearing the comparison gives back exactly the original picture.